The Automate pop-up always says the deployment command was copied, even when no clipboard took it. Today a failed write is simply ignored. It should tell the truth: say "copied" only when a clipboard that answers accepted the text, say that it was only sent to the terminal when that is all that happened, and say it was not copied otherwise. Users paste what they were told is there, so a wrong claim misleads them.

GUI::writeClipboard currently puts the text on the screen's own clipboard and then returns the base::Error from the system clipboard (the injected service or platform::writeClipboard). automatePopup throws that result away and always shows automateText. The screen's write returns nothing, so even a caller that looked could not tell whether the OSC 52 sequence went out. My plan is to make Screen::writeClipboard return a bool. The base class and the Windows console return false. The POSIX screen returns true only when it is open and has queued the sequence. The simulation screen returns a flag that a test can set.

GUI::writeClipboard will then report one of three outcomes instead of an Error. A successful system write counts as copied. A failed write is sent to the debug log, and the result is either "sent to terminal" or "not copied". I keep the terminal case apart from "copied" on purpose: the sequence gets no answer, so nobody can confirm it. automatePopup picks its lead text from the outcome. Tests should cover all three outcomes with the simulation screen and a failing clipboard service.